The command-line tool cannot refresh the code and plan library from the provincial office (the workstation's "更新计划库") while keeping the university's own settings, so users have to fall back to the GUI. The usage text should list a `library update` command. Printing from a headless machine should also work the way `report` already does.

Today `main` scans every argument and turns on the offscreen Qt platform only when one of them is "report". It does so only if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A "print" run on a server with no display would therefore probably fail to open a platform, so I'll let "print" trigger the same check. Because the scan matches any argument, a note or KSH that happens to read "print" also forces offscreen. That is harmless, since it only applies when no display or platform is set.

`library update` needs the office's host, port and password, resolved the same way the transmit commands do it. That means `--office` or the province list's SSPY/FWQDZ/FWQDKH row, plus `--password` or the stored one. `officeAddress` currently sits in an anonymous namespace in the other command file. Rather than copy it, I'll move it into a shared office_address header under zelmarc and call it from both places. The usage line has to state `[--yes] [--office HOST:PORT] [--ca FILE]`.

Tests should pin down three things:
- the usage text includes the new line;
- "print" without a display sets QT_QPA_PLATFORM to offscreen;
- `library update` without `--office` reads the province list, and a malformed HOST:PORT is rejected.